When a loaded position carries castling flags that do not fit the board, the move generator misbehaves. With a knight on e1 and the long flag set, the knight is offered "e1c1" onto its own queen. With a rook on e1 and both flags set, the rook's e1c1 and e1g1 appear twice. Black has the same problem. Such flags should simply be ignored when the king is not on its starting square. Only real moves should be listed, each once, and playing such a step must be refused without touching the board. This matters for anything that counts or lists moves, perft divide included.

Right now GenerateMoves adds the castling candidates from CastleRights alone, after the ordinary piece moves. For White it pushes 60→62 and 60→58, and for Black it pushes 4→6 and 4→2, whenever the matching flag is set. It never looks at what stands on e1 or e8. A position loaded from FEN can hold flags with no king on that square. Then some other piece's two-square step becomes a listed move: a knight to c1 onto its own queen. A rook on e1 already generates e1c1 and e1g1 as its own moves, so each of those appears a second time. The later legality check probably tests the path and attacked squares, but it evidently does not ask which piece is moving.

The fix is to push the candidates only when SquarePiece and SquareColor show the side to move's king on 60 or 4. Another option is to clear flags that do not fit when a position is loaded. But the generator is the one place every caller passes through, and guarding there also covers positions reached in other ways. A small kingOn helper with a comment keeps the reason next to the condition. I will also make the Black branch an explicit `else if` on the side to move, instead of a bare else.

Edge cases to cover. A rook on e1 must keep its own moves, listed exactly once. The king standing elsewhere, say on a1 with a rook on h1, must give no castling at all. Black needs the same checks for both flags. MakeMove({60, 58, 0}) for the knight must return false and leave the queen on c1 with nothing added to the captured pool. Whether MakeMove rejects it by checking against the generated list, or has its own castling path that would move a rook, still needs a look.

The tests to add are parameterised legality cases for White without the king, Black without the king, and castling from another square. A MakeMove test should count e1c1 and e1g1 in the segment texts and confirm the rejected move changes nothing. A perft test should check that each root move's divide count equals Perft after playing that move, over these odd positions and a normal one where all four castlings are available.